The crash tests drive the installer through a hand-copied version of its entry sequence: scope the file system, parse, take the commit/cancel saved paths, recover an interrupted run, open the database, and dispatch the mode. If the real entry changes, the tests keep exercising the old order and can pass while the shipped installer behaves differently. The tests should run exactly what the entry runs after its root change.

Right now the test helper runInstaller installs a platform::ScopedFileSystem over the CrashFileSystem. It handles RunMode::commitSaved and RunMode::cancelSaved right after parsing the options, before building the console or recovering. It then builds a Console over a StringSink, calls recoverInterruptedRun and openRepository, and switches across the listing, cleanup, standardInput and upgrade modes. Each step is a copy of what the entry does. The comment even says it mirrors the steps after the root change. That copy is the problem: any reordering or new step in the real entry never reaches these tests. Keeping the copy in sync by hand is the obvious option, but it is exactly what already drifts.

My plan is to have the entry's post-root-change body live in cli/run.h as a free runInstaller that takes parsed options, device facts, a file system and a pair of sinks. The helper then calls ::runInstaller with a default DeviceFacts, the crash file system and silenced out/err sinks. The global qualifier matters because the helper has the same name. The modes.h and recovery.h includes go away. The new entry probably installs the file-system scope itself, so the helper drops its own. I still need to confirm that, and that default DeviceFacts doesn't change any mode's behaviour. The existing crash tests should keep passing unchanged, which shows the sequence is preserved, including recovery before the database is read.